The wizard and engine test fixtures each reset the installer's global state with the same hand-written sequence of seven calls. The two copies can drift apart, so a new piece of state could be missed in one fixture. I want one shared reset that both fixtures use.

Right now WizardTest::SetUp and EngineTest::SetUp each call ResetSharedState, ResetEngine, ResetInstallScript, ResetVariables, ResetFixedPaths, ResetQueues and ResetExtractor in the same order. The order matches in both, but nothing keeps it that way. I'll move that sequence into a single helper in the test support area and have both fixtures call it. I'm not using a shared base fixture because the two SetUps differ around this block. The wizard calls UseMachine and resets hardware, OEM help and devices, and the engine installs a presenter and seeds variables. A plain function is the smallest thing the two can share.

The helper must keep the original call order. It also has to run where the block ran before, so that ResetWindowSystem, and SetPresenter in the engine fixture, still come first, and the engine's SetVariable calls still run after the variables are reset. The wizard fixture then needs the new header included. The sys/stat.h include in that file probably has no other user, so I'll drop it, but I should check for stat calls before building. I don't need new tests. The existing wizard and engine suites should pass unchanged, which shows each fixture still starts from a clean state.